Each screenshot tour repeats the same render loop: for every window size and scene it builds a window, navigates, waits for the screen, runs an optional setup step, pauses, optionally grows to full height, and saves a file named after the scene and size. The settings tour has its own private copy of this loop and scene struct, which drift from the others in small ways. The settings tour should share one render path with the other tours. Its screenshot names, timings, full-height shots and failure reporting should stay as they are, so existing output keeps matching.

In `renderSettingsTour` a local `Scene` struct holds a short name, an optional `prepare` callback and a `fullHeight` flag. The loop over `sizes` and scenes makes a window with `tour::addWorkspaceScreens`, resizes and shows it, and navigates to `routes::kSettings`. It waits up to 20000 ms for the "Marcar devuelto" submit button, settles 300 ms, then runs `prepare`. On failure it prints "FAILED … did not reach its state", clears `ok` and continues. Otherwise it settles 400 ms, grows to content and settles 300 ms for full-height scenes, and saves "ajustes-<scene>-<w>x<h>". The appointment, customer and workspace tours each carry a near-copy of this loop with slightly different waits and naming, so I am moving all of them onto one shared `tour::renderShots`.

The settings call is the fussiest, because it is the only one that settles before `prepare` as well as after it. So I pass the delays explicitly as {300, 400, 300}. The workspace tour has no pause before its action and would pass {0, 250, 250}. The per-scene route moves into each shot, and so does the readiness check, now a `refundsShown` lambda that turns the `submitButton` lookup into a bool. The "ajustes-" prefix moves into each shot name, which assumes the helper appends only "-<w>x<h>". I still need to confirm that against the other tours and the filenames already on disk.

I thought about keeping the local loop and only sharing a smaller piece, such as the naming. But the sequence of window, navigate, wait, prepare, settle, grow and save is the part that drifts between tours, so the whole sequence belongs in one place. Per-tour settle timings and the grow function become arguments. Any windows that need something other than the workspace screens can pass it as an optional field.

Edge cases: the helper must run `prepare` only after readiness succeeds, must keep going to the next shot after a failure instead of stopping, and must still return false if any shot fails. Its failure wording may differ from the settings message, which is worth checking. A test should pin down that the settings tour writes the same four filenames for each size, and that full-height shots only come from "completa" and "cerrar-horas". It should also check that a failing `prepare` gives false while the remaining shots still render.